The shared section-row tables cover load, save, copy and compare, but not the values a new manager starts with. The walks also accept only plain rows, so a manager that needs more per row, such as which stored value a row holds, cannot use them. The Cadenscript and SynthLib config managers therefore still keep their own key-row types, family enums and hand-written switches beside the shared table. I want each manager to describe every key once, starting value included, in the shared table and use the shared walks. That ends the duplicate bookkeeping and the chance for one copy to drift from the other.

Today an S_SectionRow holds a key, a load default, flags, and save, load, copy and same functions. SaveRows, LoadRows, CopyRows and SameRows are templated on Owner, Iface and N, and take `const S_SectionRow<Owner, Iface> (&)[N]`. A manager with its own richer row type therefore cannot pass its table to them. The Cadenscript manager's row keeps an init value, a family enum and a getter, and the SynthLib manager's row keeps kind, index, init double and init text. Both dispatch on an E_Family enum in their own code. Starting values are not in the shared row at all, so each constructor sets them separately. The only escape hatch is kRowOwn, a flag the owner interprets itself; SynthLib uses it as "the save writes the key once per touch set".

I add an optional reset function to the row, null by default. It sets the row's starting value on the owner, and a new ResetRows walk calls it wherever it is non-null. A null reset means the owner's constructor sets that value, so tables that leave reset out behave as before. The member has a default initializer and the struct stays an aggregate, so existing brace initializers that stop after `same` still compile.

For richer rows, I expose OwnerType and IfaceType on the row and template the walks on the row type itself, `const Row (&)[N]`. An array of a derived row then deduces Row as that derived type. The owner and interface parameters become non-deduced (`typename Row::OwnerType&`). A manager can then pass itself where an I_Script or I_Synth is expected without deduction conflicting. Each manager's S_KeyRow can simply derive from S_SectionRow and add what it needs, an intIndex or a slot and index for checking that every stored value has exactly one row. I prefer that to folding a generic "extra" field into the shared row, and to keeping kRowOwn, whose meaning changed from manager to manager. With the owner free to write its own row functions, kRowOwn has no remaining use, so I remove it. Any other user of it still needs a look.

Families of keys currently go through enum switches. I add a FamilyRow helper that builds the row from the static members of a class F. Save and Load are required. Copy and Same are optional, checked with `requires`, which needs C++20. When F lacks one, the helper flags the row kRowNoCopy or kRowNoCompare, so CopyRows and SameRows skip it before they would touch a null pointer. The header comment needs to say that a row flagged out of copy or compare may have no function for it.

Int64 currently uses std::strtoll. I move it to LeadingInteger from TextNumbers.h, bounded to INT64_MIN and INT64_MAX, so it probably parses the same way as the project's other number readers. Nothing else in the header uses <cstdlib>, so I drop that include. I still need to confirm that LeadingInteger matches strtoll on ordinary input and how it treats leading text and overflow.

Tests should check the following. ResetRows calls only rows with a reset and leaves other values untouched. A family class without Copy or Same comes out flagged NoCopy or NoCompare, and copy and compare pass over it. A table of derived rows goes through all five walks. CopyRows and SameRows accept a manager object as the interface argument. Int64 returns the default for a missing key and the right value for in-range text, including negatives.